This file's formatting does not match the project's clang-format style, so running the formatter produces noise in unrelated changes and makes reviews harder. Reformat the file to match the formatter's output: the trailing comments on the choice-animation constants in the anonymous namespace, and the `item.m_UseGosub` conditional in `SeqAvgMain::DecideSelectMenu`. Behaviour must not change.

Two spots differ from what the formatter emits. The constants `kChoiceSpacing`, `kChoiceDelay`, `kChoiceSlide`, `kChoiceFade` and `kChosenLinger` pad their trailing comments with two spaces after the longest declaration. The formatter wants one space there, with the rest of the block aligned to it. In `DecideSelectMenu`, the `ok` initializer is split at the `:` with the continuation aligned under the `?`. The formatter instead breaks after the `=` and puts the whole ternary on one indented line, which probably means the configured column limit allows that length. I'll keep the formatter's output exactly rather than hand-tuning a layout I like better, because any hand edit would just be undone on the next format run.

This is whitespace only. The values, the comment text, the `CallLabel`/`JumpToLabel` choice on `m_UseGosub`, and the error log on failure all stay the same, so there are no edge cases to think about. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build should still pass, and running the formatter over the file afterwards should leave it unchanged.